Tests that run against the fixture X server each prepare their environment by hand. The in-process tests clear VOXGFX themselves after use_test_server, and game tests build the child's environment separately. That duplication drifts: the breakout test never clears VOXGFX, so a stray driver choice can break it. Each test should get the same clean X setup from one place.

Today use_test_server sets DISPLAY and SDL_VIDEODRIVER=x11 but leaves VOXGFX alone. So the paced-desktop and paced-loop tests each call unsetenv("VOXGFX") after it. The demo test and the breakout test each build a child environment from kastrel_testing::sanitizer_env(). The demo clears WAYLAND_DISPLAY and VOXGFX. The breakout test clears only WAYLAND_DISPLAY, so an inherited VOXGFX can still reach that game. I'll have use_test_server clear VOXGFX itself, and update its comment to say no driver is named. I'll also add game_env(display), which returns the sanitizer environment plus DISPLAY, a cleared WAYLAND_DISPLAY, a cleared VOXGFX and SDL_VIDEODRIVER=x11. Callers can insert extras such as the audio settings.

Both duplicated eventually helpers can move into the header too, with a 60-second default and plain seconds. The breakout call sites then change from 20s and 180s to plain numbers. An X_DESKTOP_OR_SKIP macro replaces the repeated why/skip boilerplate. A test should check that a game started with VOXGFX set in the parent still opens its window on the X server.